The report buttons in the traditional interface sometimes show the wrong page. After a viewer runs, the button looks for the page in the operator's report folder by a name it holds itself, such as "BIK.html" or "KAP.html". That name does not always match what the report's writer calls the file. When the folder holds an older copy spelt differently, for example a lower-case "OP.sre.html" left on a medium that shows names in lower case, the button can show that stale copy. A button should show only the page its viewer wrote just now, under the writer's own name.

Today `przyciskSprawozdania` runs the viewer and returns unless it was shown. It then works out the folder with `FolderSprawozdan` and the stem with `RdzenSprawozdan`. It looks up the page with `ZnajdzSprawozdanie`, using a file name hard-coded in the `PrzyciskiRaportow` table: "DEC.html", "SRE.html", "BIK.html", "KAP.html", "ING.html" and so on. Failing that, it reports "Brak strony sprawozdania …" or the report error. The name the button searches for is an independent guess at what the writer produced. The lookup has no way to tell a page written now from an older file in the same folder whose spelling differs only in case. The capital statement is a good example: the button says "KAP.html" while the writer's name is "kap.html".

The viewer is the one place that knows what was just written. Its file table is now derived from the reports' own descriptions, through `PlikiRaportu` and `PlikiRaportow`. The viewer hands back the pages of this run, by the writer's names, in the order written, as `r.Strony`. I want the button to read from that list rather than repeat the naming and searching.

So each button row stops carrying a file name and carries an index into its statement's pages instead. Almost every report has one page, so the index is 0. The one exception is the "PrzyciskZestawienieZmian" button. It shares the "Bilans1" viewer with the balance button and takes index 1, because the balance statement's second page is the capital statement. I'll note this in the comment above `PrzyciskRaportu` so the meaning of the index is clear.

I prefer an index over matching the writer's name as a string. A name kept here would just be another copy to go stale, as "KAP.html" already has. A position in the writer's own list stays right when a name's case changes.

There are a few edge cases. The index may be past the end of `r.Strony`, or the entry may be empty when that page was not written in this run. In both cases I return without setting a page and without a message, since the viewer has already said why. The decision form ("Formularzdecyzyjny1") has no page in the viewer's table. With index 0 and an empty list it simply returns, after `StronaTradycyjna` has been cleared as before. The early return for "PrzyciskWynikSyntetyczny" on node 0 stays. The read-only operator case needs no handling here any more, because the viewer already puts its files in the user's own folder and reports those paths. With the folder lookup gone, the "SzablonRaportu.h" include is probably unused here and can go. I should check that nothing else in this file still needs it.

The viewer needs a look to confirm it fills `Strony` for every statement, in writer order, with an empty entry or a shorter list when a page was not written. Tests should pin down several things. Every viewer on a simulated node returns the writer-named text file and page, even when differently-spelt older copies ("OP.sre", "OP.bik", "OP.KAP.html") sit beside them. A read-only operator's "OP.SRE" and "OP.SRE.html" are found in the user's folder, and a lower-case copy placed there is never shown. The capital-statement button shows the balance's second page. The decision-form button opens no page.